Scanning a large PHP tree, such as a whole framework, is slow. Every file is tokenized and walked in full, even when it never reads the request, opens a socket or builds a name at run time, so there is no flow to follow and the result is always empty. I want those files to come back empty almost at once. Files that read request input, use sockets, use variable names or glued-together names at run time, carry long encoded blobs, or are old register_globals form pages that reach a sink must still get the full analysis. Cheap work per token on the remaining files would also help.

Right now `analysePhp` always runs the full pipeline. It checks for a tag, picks `codeFirst`, calls `Php::tokenize` with `kMaxTokens`, and then parses. On ordinary library code nearly all of that work finds nothing, because no source of outside data appears anywhere in the file. The parser also has small costs on every token. `isOp` compares whole strings for each candidate, and the precedence lookup hashes every operator token into `kPrec`, even for tokens like `(` or `,` that cannot have a binary precedence.

My plan is a cheap text-level gate at the top of `analysePhp`. When a file fails it, the function returns a default `Result`. The gate is a list of substrings searched with `memmem`: the request superglobals, `HTTP_`, `php://input`, the header functions, `getenv`, the socket calls, `${`, `GLOBALS`, `extract($_` in both spacings, `parse_str`, `import_request_variables`, `strrev` and `str_rot13`. A flat substring scan is much faster than tokenizing, and a match inside a comment or string only sends the file on to the full analysis. That case costs time but never loses a result.

Names built at run time need more than fixed needles. For glued literals like `'.'`, `"."` and `' . '`, for `chr(` chains and for `\x` escapes, I look for three occurrences, each starting within a gap plus the mark length of the one before. One stray concatenation should not trigger it, but a chopped-up name should. I also treat `'H*'` (packed hex) as a signal, and any run of at least 2000 base64-alphabet characters. The gaps are 12, 14, 24 and 6 bytes depending on the mark. They are judgement calls and need tests at the boundary.

The register_globals case cannot be caught by needles, because the variables just appear. So for a file of at most 2 MB that contains `name=` or `NAME=`, I scan case-insensitively for a sink: system, exec, passthru, popen, eval, assert, backtick, the file writers, move_uploaded_file and copy. That list is loose ("exec" also matches "execute", "copy" matches "copyright"), and I accept that, since a false hit only costs a full analysis. Checking the first lowered character before calling `strncasecmp` keeps the loop cheap. A file over 2 MB that has none of the earlier markers is skipped outright.

On the token side, `isOp` compares first characters before the string compare. The precedence function returns -1 early with `strchr` for any operator whose first character cannot start an entry in `kPrec`. I need to check that every key in that table starts with one of `=.+-*/%^|&?<>!`, or binary operators will quietly lose their precedence. The tokenizer gets the same first-character skip in its `kOps` loop, and it reserves the token list from the input size, capped at `m_max`. `memmem` and `strncasecmp` are not standard C++, so the includes and feature macros in this file still need a look.

Tests should pin down a few things. A plain file with none of the markers returns an empty `Result`. Files with `$_GET`, with a socket call, with `${`, with three closely spaced `'.'` joins, and with a `chr(` chain still produce their findings as before. Two joins, or three spread wide, are skipped. A form page with `name=` and `system(` is analysed, and one without a sink is not. Operator precedence and `isOp` results must stay the same on the existing parser tests.